Some long expressions in the job-watch code and nearby host-window and latest-values code break onto a new line at awkward places, or run past the line-length limit the rest of the code keeps to. Rewrap them to match the project's usual formatting, with no change in behaviour.

In CJobWatch::Changes, the line that reports a finished or stopped job joins KindName(kind), the "完成" or "已停止" text and the unit count. Each operand is lined up under the opening of the right-hand side, so it sits far to the right of the declaration. The same pattern shows up elsewhere. ShowQuietRtus has a ternary that wraps mid-expression. ShowJobs has an AddMessage call. In the latest-values code there is the tight-unit test, the wind-range test in LevelOf, the prefix strip in QuantityOf and the id pick in Describe. All of these read as if a different formatter setting produced them.

I'm choosing to break after the assignment and indent one level instead of hand-aligning each line. That is the form the formatter itself produces, so a later run leaves these lines alone. None of this changes behaviour: the operands, their order and the strings stay exactly the same. There is nothing new for a test to check. The existing tests should still pass, and a format check should report no differences.